Each benchmark makes its own scratch folder under /tmp, and they do not all do it the same way. One of them hands the result of mkdtemp straight to a std::string without checking for failure, and another just returns 1 with no message. Every benchmark should make its folder the same way and, when that fails, stop clearly with a message.

The show, text and export benchmarks each build a char array template, call mkdtemp, and on failure call perror and exit(1). The reload benchmark is worse. In make_tree it builds a std::string straight from mkdtemp's result, and constructing a std::string from a null pointer is undefined behaviour. Its main returns 1 with no message when making HOME fails. The shared benchreport helper file already holds run_and_report, ns and goal, so a single folder maker belongs there too. It takes a prefix and returns the path as a std::string.

The helper builds "/tmp/" + prefix + "-XXXXXX" in a std::string and passes &tmpl[0] to mkdtemp, which writes the random part into that buffer in place. On failure it calls perror("mkdtemp") and exit(1), the same as the existing benchmarks do. This needs cstdlib for mkdtemp and exit. Every call site then drops its local array. Reload's HOME becomes a const std::string, so setenv needs home.c_str(). The prefixes stay as they were.